The driver's `export` command can write a spectrum as csv, png, svg or pdf, but it cannot produce the full report document. Scripted and test runs therefore have no way to get a report, and no way to choose its paper size or orientation. Add `export report PATH`, optionally followed by `a4` or `letter` and `portrait` or `landscape`. Paths that contain spaces must keep working. Separately, `rates` should also say when the detector is saturated, and by how much, so that scripts can see a paralysed detector.

Right now `cmd_export` takes a format word and treats the rest of the line as the path. It accepts only csv, png, svg and pdf. Csv goes to `save_spectrum_csv`, and the picture formats call `ensure_view()` before they export. The report exporter lives in window/qt/report.h, and it needs the form, a path and a paper setting. Its output needs the running application just as the pictures do, so I call `ensure_view()` for it as well. The usage message has to list the new form.

The awkward part is that the path may contain spaces, and the paper words follow the path. I take words from the end of the line, at most two of them. I keep a word only if `paper_from_words` accepts the growing list that it would join, and I stop at the first word it rejects. A trailing word that is really part of the filename then stays in the path. I prefer this to requiring the paper words before the path, because it keeps the `export FORMAT PATH` shape that the other formats use. One odd case remains: a path whose last space-separated piece happens to be "a4" loses that piece. I accept that for a driver. An order check such as "letter a4" is left to `paper_from_words` to reject.

In `cmd_rates` I add a SATURATED line with `f.overload`, printed only when `f.paralysed()`. Other scripts only see an extra line when the detector is saturated. Tests should cover a report exported with no paper words, with one, and with both; a path containing spaces; a path ending in a non-paper word; and a bad format, which should give the new usage text.